Replacing the configuration of a local view model with a new list of data sources and displays throws away every data source object, even those whose record did not change. A REST-fed or externally pushed value lives only in the source object, so a reload wipes it. A request that arrives right after the replacement may also find no source for a name until the next collection pass. The model should keep unchanged sources, with their values. It should also give every record a source immediately, in record order, so nothing is lost or missing after a reload.

Today ReplaceConfiguration clears FLocalDatasourceCache and FLocalParameters and then loads the new records. Sources appear only later, presumably when a collection pass builds them. Two things follow. First, a value pushed into a source is gone, and for a REST-style source that value exists nowhere else. Second, between the replacement and the next pass, GetDatasourceFromCache returns nothing for names the configuration does list.

I will move the source handling into its own step. For each incoming record, I look up the previous record of the same name. If every field except FValue compares equal and a cached source exists, I note the old value. Comparing via TVDataSource::Fields() with std::visit over the member pointers avoids a hand-written comparison that would drift when fields are added. FValue has to be excluded because a pushed value changes it without changing the source's identity. I then move the old cache aside and rebuild the records. Each record either takes its old source object back, with its value written into the record, or gets a new one through SourceFor. Whatever is not taken over is destroyed when the moved-aside cache goes out of scope. I also skip a name already present in the new cache, so a duplicate name is not built twice.

The test should pin down several things. Kept sources must be the very same objects, with the pushed value in both the source and the record. A source whose record changed (here a changed numeric field) must be new and empty. A newly added record must have a source. GetDatasources must list the sources in record order before any CollectData call. Reordering records must not count as a change.